Remove the optional numeric-issue reporting channel from the statistics p-value path. The split F test, chi-square table test, log-rank p-value and criterion scoring each take an issues pointer that callers rarely pass. Dropping it gives the scoring interfaces one simpler, uniform signature.

Today split_f_test takes a SplitSums and an optional NumericIssues pointer, and it forwards that pointer to fprob when it computes the p-value. It does this only after the early returns for an empty side (n1 or n2 zero) and for f == 0 or df2 <= 0. chisqtab, logrank_p and the criterion score overloads follow the same pattern: they take the pointer and hand it down to gammq or betai. The defaulted nullptr arguments clutter every signature and tie headers to numeric_issues.h. I am removing the channel everywhere together, not in one file at a time.

In this file, split_f_test drops the parameter and calls fprob with three arguments. The early returns and the computation of f and df2 stay the same. The header declaration loses its default argument and the include. I still need to check every caller that passed an issues pointer. The betai tests stop checking flags and now only assert values and clamping, so they should still pin down reference values and the clamped ends.